The pending plan's file name, "pending-plan.json", is spelled out by hand in several places, in the app state, the plan saver and the store. If it were changed in one spot and missed in another, plans would be written to one file and read from another. There should be one place that says where the pending plan lives.

Today AppState builds the pending plan's path in three places by calling Store::filePath with the literal "pending-plan.json": in restorePendingPlan to find the unreadable file to set aside, in loadImportPlan to name the "replaced" aside copy, and in notePlanWritten to record the file's modification time. PlanSaver::writeNewest does the same to read when its write landed. Store itself repeats the literal in loadPlan and savePlanJson. Every copy has to match, or the modification times compared against planWritten_ would come from a file the saver never wrote.

I want the store to own the name. It gets a private planFile constant and a public planPath() declared next to loadPlan. savePlanJson keeps passing the bare name to writePrivate, which probably takes a name rather than a full path. I could have exposed the constant and left callers to call filePath themselves, but they only ever need the full path, so a function is the smaller surface. Behaviour should not change. A test should pin down that planPath() is the path loadPlan reads and savePlanJson writes.